Columns that record what the walk saw of the files use blocks sized by element count rather than bytes. So blocks differ in size per field type and may land inside the heap. Giving a column back then leaves free holes in the heap instead of returning memory. Blocks should have one fixed byte size, large enough to be mapped on their own, so that freeing a column actually returns its memory.

Right now every Column shares kBlockBits of 12, so each block holds 4096 elements whatever T is. The byte size of a block then changes with sizeof(T). A column of small values gets small blocks that the allocator probably serves from the heap, and freeing them leaves fragmented free space instead of pages going back to the system. I want each block to be 256 KiB, which the comment ties to platform::keepLargeBlocksApart so those allocations are mapped separately. That function's threshold still needs a look to confirm 256 KiB qualifies.

So the block geometry moves inside Column and is derived from kColumnBlockBytes / sizeof(T). Indexing uses shift and mask, so the element count must be a power of two. I assert that sizeof(T) is a single bit and take countr_zero, which needs <bit>. A test should check that the block size in elements matches 256 KiB for each T in use, and that indexing across block boundaries still returns the right values.